The fake GPIB and VISA libraries used by the tests are written in a compact style: opening braces share a line with the function signature, one-line functions keep their whole body on one line, and guarded statements sit on the same line as their `if`. This does not match the brace-on-its-own-line layout used elsewhere, so the test fakes look out of place. They are also harder to scan and produce noisier diffs when someone edits a guard or a body. The fakes should follow the project's usual layout, with no change in behaviour.

Today the fake GPIB file defines `addressOf`, `ibdev`, `ibwrt`, `ibrd`, `ibonl`, `ibtmo`, `ThreadIberr`, `ThreadIbcntl`, `gpib_error_string` and the `fake_gpib_*` accessors. Every one of them opens its brace at the end of the signature line. Several, such as `addressOf`, `ThreadIberr`, `ThreadIbcntl` and the four accessors, are written entirely on one line. Guarded statements like the buffer clamp in `ibwrt`, the length clamp in `ibrd` and the `--g_online` in `ibonl` sit on the same line as their condition. The fake VISA file (`viOpenDefaultRM`, `viFindRsrc`, `viRead` and the rest) has the same compact shape, so I am reformatting both together.

The cause is only layout. These fakes were written compactly, apparently to keep them short, while the surrounding code puts function braces on their own line. I am moving each function's opening brace to its own line and expanding the one-liners into full bodies. Each single-statement `if` body goes onto its own indented line, still without braces. I am deliberately keeping the `switch` in `gpib_error_string` as it is: its `case X: return "...";` lines read well as a table and are not part of this cleanup. I am also leaving the brace placement on `if (pad == 29) {` and `if (addressOf(ud) == 4) {` alone, because inner blocks already keep their brace on the same line. Running a formatter over the whole tree is the obvious alternative. That would also touch unrelated files and could rewrap long parameter lists, and I want this change to stay limited to brace and line placement in the fakes.

The main risk is changing behaviour by accident. Every expression, comparison and constant has to stay identical: the `ud - 100` offset, `addressOf(ud) == 4` returning `ERR | CMPL` with `ENOL`, the `count >= (long)sizeof g_lastWrite` clamp, `length > count`, `return 100 + pad`, and `END | CMPL` from `ibrd`. The same holds in the VISA fake for the `"NOTHING?*"` check, `g_nextFound >= 3`, and `session == kSilent` returning `VI_ERROR_TMO`. With unbraced `if` bodies now on separate lines, I need to check that each guarded statement is the only one indented under its `if`, so no following statement looks conditional.

Nothing else should need to change, since the function signatures stay the same. Any header declaring these fakes is unaffected. I should still look over the remaining parts of the VISA fake past `viSetAttribute`, including the attribute-reading function described by the 16-bit comment, so the whole file ends up consistent.

No new test is needed. The existing tests that drive these fakes should pass unchanged, because they pin down the current behaviour. That includes the no-listener error at pad 4 and the timeout behaviour for the silent device. If any of them fails after the change, I have altered logic rather than layout.